Today the main panel dims the cruise-speed, speed-limiter and CAN controls only from the feature bits in the loaded configuration. When a controller is connected whose product lacks one of those features, for example a file made for a richer product opened against it, the panel still lets the operator edit those values. Write then sends values the product cannot use, and nothing on screen says so. While a controller is connected and its product is known, the panel should also keep the controls for features that product lacks from being edited. Once the controller disconnects, only the file's bits should count again.

Right now fUTI_UpdateDimmed picks the switch page from objCM.switchDigital. It then dims the cruise speeds on !objSPDLMT.cruiseFeature and the limiter controls on !objSPDLMT.limitFeature, and it dims the CAN controls when objCAN.canPresent is zero. All of these read the configuration alone. The configuration can come from a file made for another product, so its bits can claim features the connected controller does not have. Those controls stay editable and the values go out on Write.

I want one place that answers "what may the operator set". It starts from the three configuration bits. When SES_Connected() holds, it narrows them with the connected product's own features. I get those from CFG_Product(CFG_Current(), MSGData). The narrowing applies only when that product info is byLetter, meaning the product letter actually names the product. If the product is only inferred from the feature bits, intersecting it with those same bits tells me nothing, so I leave the bits as they are. A small struct with cruise, limit and can, returned by a helper in the anonymous namespace, keeps all three checks consistent. fUTI_UpdateTabDimmed calls the same helper for MAIN_CRUISE_SPEED2, so cruise 2 can no longer disagree with its neighbours.

Connecting and disconnecting now change the dimming. So I split the feature part out of fUTI_UpdateDimmed into a separate fUTI_UpdateFeatureDimmed. fCOM_ShowConnected can call it on every change of connection state without switching the switch page. The alternative would be calling the whole fUTI_UpdateDimmed from the COM code. That would reselect the switch page on each connect, which is unrelated to the connection. fUTI_UpdateDimmed itself simply calls the new function after selecting the page, so existing callers behave as before when nothing is connected. The function needs a declaration in the utility header. It also needs protocol/mMessage.h and protocol/session.h for MSGData and SES_Connected.

Some edge cases need care. On disconnect, SES_Connected() is false, so the bits alone apply again and controls the product forbade come back. That only works if fCOM_ShowConnected runs the update on both branches, not just when connected. The limiter branch keeps its rule that MAIN_NO_FIXED_LIMIT is undimmed only when objCAN.speedLimiterOn is set, and MAIN_LIMIT_SPEED keeps whatever its "NO LIMIT" state gave it. The only change there is the condition: allowed.limit instead of the raw bit. I am narrowing only. A product that has a feature the file's bits lack does not un-dim anything, because the stored configuration would not carry that value anyway.

Dimming alone does not warn the operator about a file that does not suit the controller. The file-loading side asks before a mismatched file replaces the panel while connected, and the connection code refreshes the banner. Those are separate pieces. I should check whether other places change the product while connected, for example a read that updates MSGData, and whether they call the feature update too.

Tests should pin down several things. With no connection, dimming matches the bits exactly. When connected with a by-letter product lacking a feature, the matching controls are dimmed even though the bits are set, and that includes MAIN_CRUISE_SPEED2. When connected to a product known only by its feature bits, nothing extra is dimmed. After a disconnect, the controls return to the bits-only state.